When a project is opened whose caption texts are longer than the program accepts, the overlong text is currently loaded as is. The user gets no warning. The text should be kept only up to the allowed number of characters. The user should then be told, in the interface language, that caption texts were shortened, what the limit is, and where it happened: the automatic text and the affected slides by number. The user needs to know this because saving the project keeps only the shortened text.

In this file the named interface texts are registered, each with a Russian default. NamedTexts() then lists them by section and key so the language file can override them. At present there is no message about shortened caption text. There is also no label for the automatic text that such a message could name. Elsewhere, caption loading now reads the text through ReadCaptionText. That function cuts the text at a UTF-8 prefix of MaxCaptionTextChars and sets TextCut. The caller therefore needs wording for the report it shows after a load.

I'm adding MSG_CAPTION_TEXT_CUT with a %d placeholder for the character limit, registered under "Messages". I'm also adding CAPTION_AUTOTEXT_TEMPLATE ("Авто-текст"), registered under "Captions". The header comment describes the report layout. The message is followed by the places, one per line: the automatic text, named by this caption, and then slides by number. I keep the list of places out of the translatable string. That way a translation only has to carry the %d, and the caller can build the list however many places there are. The placeholder must stay a plain %d, because translators could otherwise break the formatting. The message text also warns that only the remaining text is kept on save, which matches what ReadCaptionText stores.

I'm placing the entries next to their neighbours in NamedTexts(): the new message after MSG_LOAD_IN_PROGRESS, and the label after CAPTION_SHOW_AUTOTEXT. The language file lists texts in that order. The extern declarations go in the header. Still to check: the code that gathers TextCut after a load and formats this message. It probably also applies to the autotext object. The language files probably need the new keys as well. A test should load a project with a caption longer than the limit. It should check that the text is cut on a character boundary and that TextCut is set, and that a second save and load keeps the shortened text. A test should also check that NamedTexts() holds both new keys under the expected sections.